The throughput benchmark prints a table per job count: jobs, addresses, seconds, addr/s, ideal/s, percent of ideal, CPU seconds per address and valid. It says nothing about DNS replies that the kernel drops because a UDP receive buffer is full. When that happens, the look-up has to retry, and the run looks slower than it should with no visible cause. I want each row to also report how many UDP datagrams were lost that way during that run. Then a dip in throughput can be put down to dropped answers, or ruled out as the cause.

Right now `throughput` measures one conversation alone. For each entry in `jobList` it calls `runCheck` and prints a fixed-width row built from the `RunFigures` it gets back. None of those figures touch kernel networking state. Under high job counts the fake DNS world can flood sockets, and the kernel drops datagrams silently. The only symptom is lower addr/s and a worse "of ideal" percentage, which is easy to blame on the resolver code itself.

The kernel already counts these drops: the Udp lines of /proc/net/snmp include RcvbufErrors, scoped to the current network namespace. I'll add a small reader next to `residentKb`. It opens the file with QFile, finds the first "Udp:" line as the header, then looks up the column named RcvbufErrors in the next "Udp:" line. Matching on the name rather than a fixed column index keeps it working if the kernel adds or reorders fields. If the file can't be opened, or the header lacks that column, it returns -1.

Because the counter is cumulative, I sample it before and after each `runCheck` and print the difference in a new "UDP lost" column. The header format and the row format both gain a `%9s`/`%9ld` field, so the columns stay aligned. One edge case: on failure both samples are -1 and the difference prints as 0, which hides the missing data. I may want to print -1 explicitly when either sample is negative; that needs deciding. The count is namespace-wide, so other traffic in the same namespace would inflate it. Within the benchmark's namespace that is probably negligible. A check should confirm that the parser returns a non-negative value on Linux and that the printed row still lines up with the header.